NVMe drives are missing from the drive list today. Every NVMe namespace in /sys/block gets screened out as "an NVMe drive, not an ATA device", so the window never shows them and never reads their health. The list should show each NVMe controller as one drive, in the place where its first namespace stands. It should carry the model, firmware, size and the hwmon temperature that sysfs gives, so the drive appears even when no command can reach it. The NVMe identify and health-log commands should be sent to the controller's character device, with the same read-only care and node checks the ATA disks get.

Right now `ScreenDisk` refuses any entry whose parent subsystem is "nvme". `ListDisks` lists every /sys/block entry one by one, and `Run` only knows how to open a block node and send an ATA pass-through. `ToAtaCommand` maps the NVMe codes to nothing useful: they fall through to `SmartReadThresholds`, and a comment says they never reach a pass-through. NVMe commands therefore have no road at all. Even a multipath head (named after its subsystem) or a hidden path like nvme0c1n1 would be listed or screened as its own disk.

I plan to fold namespaces into their controller while listing. A namespace whose name matches the path pattern "nvme" digits "c" digits "n" digits gets skipped, because its head already stands for it. For any other namespace I resolve the controller through the `device` link. If the link target is itself a controller name, that is the controller. Otherwise the device is a subsystem, and I take the controllers it lists, sorted with `NaturalLess`, and use the first one. From there I build a `DiskFacts` of kind `Nvme`. It holds the controller's name, the namespace's size, the trimmed `model` and `firmware_rev` lines, and the first usable `temp1_input` under an `hwmon*` folder, converted from millidegrees and rounded. Readings outside the range -300000 to 1000000 are ignored. A controller that is already in the list is not added a second time, so its later namespaces fold into the first. If the controller can't be found, the namespace stays in the list as an ATA-kind entry. `ScreenDisk` then refuses it with a clearer reason ("an NVMe namespace whose controller is not in sysfs"), and it lets Nvme-kind entries through at once.

For commands I don't want to guess NVMe onto the ATA path. `ToAtaCommand` becomes optional and returns nothing for the NVMe codes, and `SendAtaCommand` unwraps it, since only ATA codes ever get that far. `Run` dispatches: NVMe codes go to `RunNvme`, and an ATA code aimed at a controller name is refused outright. `RunNvme` checks the name with `nvme::IsControllerName` and looks for the controller under a class folder. I derive that folder from the block folder's parent plus class/nvme, so test trees with the same shape keep working. If it is gone, I forget the cached fd and refuse.

Opening a node is now needed on two paths, so I factor it into `Node`. It reuses a cached fd, or opens read-only with O_NOFOLLOW and verifies the node. `NodeProblem` gains a flag so it checks for a character device or a block device, and it names the right type in its message. Open errors use `NvmeErrnoText` for controllers, because the reasons for a denial differ there, and `ata::ErrnoText` for disks.

Besides this file, the header gains the kind, model, firmware and sensor fields plus the new declarations, and the channel code probably needs a separate NVMe-side channel. I should check that every other caller of `ToAtaCommand` handles the optional.

Tests against a fake sysfs tree should cover a lot. A single-controller namespace should list as "nvme0" with the right model, firmware, temperature and size. Two namespaces on one controller should give one entry. A multipath head with a subsystem device should pick the naturally-first controller, for example nvme2 before nvme10. Hidden paths like nvme0c1n1 should be dropped. A broken device link should keep the namespace and screen it with the new reason. Hwmon readings out of range should be skipped. On the command side, ATA commands sent to a controller name should be refused, NVMe commands with bad names or missing class entries should be refused, and a block node standing where a character device is expected should be rejected.